The command-line tool has no way to compute the Känguruh (kangaroo) start list for a regatta file. Users should be able to run a `kangaroo` subcommand on a .r04 file with a required `--duration hh:mm` and further options, without opening the GUI.

The command dispatcher keeps a static list returned by commands(). Each entry holds a name, a usage string, a one-line German summary, a longer description, a minimum argument count, a run function and a trailing boolean. Entries such as list and example already follow this pattern, with their description and run functions coming from headers under cli/. The kangaroo feature needs an entry of the same shape. Its name is "kangaroo", the usage is "DATEI.r04 --duration hh:mm [OPTIONEN]", the summary is "berechnet die Känguruh-Startliste", and it takes a minimum of 1 argument and true like the neighbouring entries.

I put the parsing and computation in a new cli/kangaroocommand.h/.cpp pair that exposes kangarooDescription() and runKangaroo(). The dispatcher only gains the include and the table row, which matches how listcommand.h is used. The new source file probably has to be added to the build. Tests should check that "kangaroo" is recognised and shows up in help output. They should also check that a missing or malformed --duration is rejected, and that a valid call produces the start list.